The count-array tests are heavy with duplicated scaffolding. Every test builds its own fake host, settings, run state, text window and report context by hand, manages its own temporary folder, and loads the program texts itself. Messages are looked up by bare catalogue numbers such as 359 or 103. The overwrite check and the single-source output are checked against long inline strings. This makes the tests hard to read and hard to keep in step with the other report tests. The wanted outcome is a shorter suite with the same coverage, where expected text lives in data files and messages are named.

Right now the count-array suite declares a fresh FakeHost, Settings, RunState, TextWindow, ReportState and context wherever it needs one. It does this in the ArrayRun struct, in NoOutputFileIsRefused, in every iteration of OverwriteCheck, and in TryingTheOutputFileKeepsItOrReportsWhy. The fixture builds a temporary folder from the process id and the test name, removes it in TearDown, and loads lxty.dat in SetUpTestSuite. It also has a private ReadBytes helper, and it wraps most u16 comparisons in U16ToUtf8. The phrase-chain, phrase-filter and piece-counting tests are being moved onto a shared report rig, shared text loading and a shared temp-dir helper. This suite should use the same pieces so the rigs cannot drift apart.

I'll make ArrayRun derive from the shared rig and keep only its CountArrayOptions. The standalone checks will build one rig and take its output context, r.out, where they used to wire an OutputContext by hand. The fixture will keep a scoped temp directory member and derive output from it. Because the members are initialised in declaration order, dir has to be declared before output. That also drops the SetUp/TearDown pair. The shared byte reader and the short narrowing helper, N, replace the local helper and the U16ToUtf8 calls.

The bare catalogue numbers become named TextId values: 359 becomes CountArrayWrittenTo, 360 and 361 become OpenInSpreadsheet and CountArrayRowsHold, 357 and 358 become the number-like note and the spreadsheet warning, and 354 and 355 become the incomplete and check-output lines. This has to be an exact one-to-one mapping. A wrong id would still compile but would compare against the wrong text, so I need to confirm each enum value against the catalogue.

The single-source test builds the whole expected file inline and splices in the path or clipboard wording. That belongs next to the existing countarray data files, so Expected reads "single_file" and "single_clipboard" instead. Those two files must hold exactly the bytes the inline string spelled out, including the header timestamp and the Total line.

OverwriteCheck has the most to gain. Each case now asserts ok, the file afterwards, the prompt, any message and its title and icon, and the mix of flags makes the table hard to read. Instead I'll render each outcome as text: the ok flag, the file setting, any input prompts, and what the host said. Those renderings get collected into a golden section of countarray/checks and compared once at the end. The answer becomes an optional of an optional string. The outer empty means "not scripted" and an inner nullopt means Cancel, which keeps the unscripted cases and the Cancel case apart. The separate no-output-file test folds in as a first case with an empty path. Paths include the per-run temp directory, so they must be replaced with a "{dir}" placeholder or the golden would change from run to run. The DisableOutputToFile check stays as a direct expectation, now tagged with the case name.

The tests should still pin down every overwrite branch: warning off, file absent, OK, Cancel, an empty answer, an all-blank answer, an edited path that is trimmed with its case kept, and a missing folder. The golden file needs to record the exact prompt wording, which the inline text showed. It also needs the "Folder does not exist." error and the no-output-file message, and I'll check those carefully the first time the golden is written. The whole-files, note, unwritable, full-disk and try-the-output-file tests keep their assertions and change only in wiring.